The report designer window (Form4) has no program icon in its title bar and taskbar entry. Some of its captions are also cut off because the text does not fit the space it is given. It should show the same icon as the other Tovaq windows, and every caption should be fully readable.

Right now the Form4 constructor sets the object name, the title "Tovaq报表自动化设计器" and the twips geometry, but it never sets a window icon. Form_Load gives Text3 and Text4 their 宋体 fonts at 16 and 18 points. After that, no check is made that the captions fit the controls they sit in. Form1 and Form3 are getting the same two fixes, so Form4 should use the same shared helpers as those windows and not have its own copy. That means calling programIcon() in the constructor and fitCaptions(this) in Form_Load.

The order inside Form_Load matters. The caption fitting has to run after the last font is set, which is Text4's, or a font set later could make a caption overflow again. Putting the call at the very end of Form_Load covers this. A test should check that Form4's windowIcon() is not null. It should probably also check that after Form_Load no caption is wider than the control holding it.